Several test files each define their own identical copy of the helper that lists the names shown by a sort model, and some also duplicate the scoped owner for factory-made sort models. These copies should live in one shared test helper so they cannot drift apart.

Today this test file keeps a local shownNames in its anonymous namespace. It walks the model's rows, reads SortModel::RecordRole from column 0, and collects each record's RecordKey::Name. The list-model, context-handler and project-handler tests carry the same body, taking a const reference. The daily-plan test has a variant that takes a pointer. The context and project handler tests also each define a Handed struct that deletes a factory's sort model together with its source. I want a single modelhelpers header that every test includes, instead of each file keeping its own copy.

In this file that means dropping the local definition and including modelhelpers.h. The file's other helpers, such as rowOfName, stay local because they are specific to this file. The shared version has to keep the const-reference signature that these callers use. The daily-plan file currently takes a pointer, so either the shared header also provides a pointer form or its calls are changed; that still needs a look. I also need to check that nothing else in the anonymous namespace clashes with the included name. No new test is needed: the existing assertions on shown names should pass unchanged.